A dataset action whose DataSource is set does nothing unless a data-aware control on the form offers itself as the target. A form with a DataSource and a few actions but no grid or edit shows those actions disabled and will not run them. With its own DataSource set, such an action should work on that data source even when the form has no data-aware controls.

FindActionTarget tries the given form, or else the active form, and then the first form among the action's owners (skipped if that is the active form). If none of those forms yields a target through ActnListFormTarget, it returns nullptr. A TDataSetAction with FDataSource set is therefore useless unless some control on the form accepts it. The base action needs a virtual DefaultTarget that returns nullptr by default, and TDataSetAction overrides it to return FDataSource. It is offered last, after the form search fails, and only if HandlesTarget accepts it. This keeps the focused-control-first order.

I'm restructuring the function so the owner-form fallback runs through the same ActnListFormTarget call as an explicit form. That way every path falls through to the default target instead of returning early. When the owner form is the active form, it is nulled so it isn't searched twice. ActnListFormTarget probably returns false for a null form; that still needs checking. The header comments change to describe the new lookup order. A test should check that a dataset action with a DataSource but no data-aware control on the form is enabled and runs against that data source, and that a focused control still takes the action first.